The Get pane has no way to follow a podcast feed and pick up its new episodes later. Today a user can only gather a feed once by hand. The pane should recognise when the typed input is a feed address and offer to follow it. It should also be able to check every followed show and gather whatever has appeared since. The window should be able to show that a check is running, and Stop should halt it along with the jobs.

Gathering drives the one JobRunner for the window. Today it knows lists (isList) but nothing about feeds or followed shows. I want isFeed to stay a text-only test, the same as isList. A feed is anything PodcastSource::accepts that is not a list, so the Get pane's follow toggle never waits on the network. The follow state itself probably lives in History, which the show-update code reads.

For the check, checkShows refuses when a check is already under way or when m_homeProblem says there is nowhere to save. Otherwise it starts a coroutine that sets checkingShows and emits checkingShowsChanged. It then creates a ShowUpdate over the same runner and history, so new episodes arrive as ordinary job cards. It passes a ResolveContext with the manifest's user agent and a shared Cancellation. Each ShowUpdate is kept in a vector rather than dropped after the await, because it watches its jobs to their end and must not be let go before the window closes. A QPointer guards against the window closing mid-await. stopAll cancels m_showChecks. Because a cancelled token stays cancelled, the next check replaces it with a fresh one rather than starting out dead. showChanged from the update is forwarded as showsChanged, and showsChanged is emitted once more at the end.

Tests should pin these down: following from the Get pane's toggle by keyboard, the show appearing in the new Following pane as "not checked yet", and unfollowing there. Since Following takes Ctrl+3, the existing shortcuts for Appearance and Engine shift along, and the screenshot tool needs the new pane's name.